When an animation comes from upgrading a newer skeleton file, its bone scale and translate keys are stored per channel (x and y separately). Today those bone motions are not animated in the output. Upgraded files should animate bones the same way native ones do.

Right now appendAnimation hands the "bones" object to appendBoneTimelines, and that function only understands the older layout. There, "scale" and "translate" each carry x and y in one key list, and the x and y passes read the "x" and "y" fields. An upgraded animation instead has bone timelines split into "scalex", "scaley", "translatex" and "translatey", each with a single "value". Those keys are probably never read, so the motion is lost. Rotate looks the same in both layouts and can stay shared.

I'll give appendAnimation a trailing upgraded flag, defaulting to false so existing callers keep their behaviour. appendAnimationBlock passes it through from writeSkeletonDocument's upgrading state, and appendBoneTimelines receives it. When the flag is set, the bone code emits one pass per split channel in the same order as the combined passes. The translate-y sign flip and the scale base of 1 stay as they are, a missing channel is skipped, and part-done is still reported for each bone. Tests should check an upgraded bone with only translatey keys and one with all four channels.